The updater keeps its own private code for copying a file without ever overwriting the destination, and its own loop for writing bytes to disk. The version-trial code now needs exactly the same guarantees: a copy that never leaves a partial file under the final name, never replaces an earlier copy, and reports the real cause of a failure such as a full disk. Keeping two copies of this logic means they will drift apart. The updater should use the shared behaviour, and its copy and download results and its log messages should stay as they are.

This file has a helper in its anonymous namespace, ScriviByte. It loops on write, retries on EINTR, turns a zero-byte write into EIO and advances until every byte is out. Two places use it. ScaricaFile writes each downloaded piece with it, and CopiaFile uses it inside a long copy routine. That routine refuses a destination that already exists, even as a dangling symlink, with EEXIST. It creates a temporary file named destination plus ".~tmp" with mode 0600, fchmods it to the requested mode, copies into it, then fsyncs and closes it. It links the temporary file to the final name, falls back to renameat2 with RENAME_NOREPLACE where hard links are unsupported, removes the temporary file and logs the error description followed by the destination.

The trial code elsewhere now has the same algorithm in CopiaIntera, built on ScriviInPosizione, and the updater can reach it through ConservaFile. Keeping a second, slightly different copy here is the real problem. It already differs in small ways: it checks the destination with fs::exists on symlink_status rather than lstat, uses fs::create_hard_link rather than link, and keeps a stack buffer rather than a vector. A later fix to one copy would silently miss the other. So CopiaFile becomes a thin wrapper. It keeps its early fs::exists check on the source, which still returns false without logging. It calls ConservaFile, and on failure writes the same log line shape, description then space then destination. I still need to confirm that ConservaFile keeps the same no-overwrite and temporary-name behaviour and honours the mode, rather than assume it.

With CopiaFile no longer writing bytes, the download is the only user of ScriviByte. I could keep the helper just for that. But the shared ScriviInPosizione already does the job, and a positional write ties each piece to an explicit offset instead of to the descriptor's current position. So I drop ScriviByte and write each piece at totale minus pezzo. That offset is only right if totale already counts the current piece when the write happens. The progress message above it reports totale as bytes read, which suggests it does, but I will check the increment order before relying on it. The cast from a signed total to uint64_t is fine as long as totale never falls below pezzo, and it can't if totale already includes the piece.

The error path in ScaricaFile reads DaErrnoCorrente after a failed write. That only gives a useful message if ScriviInPosizione leaves errno set on every failure, including a zero-byte write, which the old helper mapped to EIO. I need to verify that behaviour in the shared helper.

After this, some includes in this file may no longer be needed, since open, read, fsync and renameat2 leave it. That is worth a look, but I must not remove anything the remaining code still uses, such as the pieces Scarta relies on.

Tests should pin down several things. CopiaFile returns false and logs when the destination exists, including as a symlink. It never leaves a ".~tmp" file behind on success or failure. The copied file gets the requested permission bits. It returns false silently for a missing source. For the download, a file received in several pieces should match the source byte for byte, which catches any off-by-one in the offset.